The Word Problems session has two gaps. It never reports which keys each read accepts, so a tablet front end cannot show the right on-screen keys. It also keeps a scored set only when the program exits normally, so a run that stops early loses Ann's progress. Each read should report its accepted keys, and a set should be on file as soon as it is scored.

The addition-set session test currently checks only the slot's level, right and tried counts after a full run that ends with the exit's save. Nothing tells a front end which keys a read accepts. A run that stops before that save probably leaves the table without the new level, because the record is written only at exit. I want every read to emit a "keys" event describing what it takes. Answer reads take digits, enter and backspace. The sub-menu takes 1 to 3 and Esc. The final confirmation is "yes-no". I also want the progress record saved right after a set is scored. Saving only at exit would keep the second gap open.

The test should pin three things. The told keys include the answer and sub-menu strings. The last event is "yes-no", and I assert the list is non-empty before reading back(). It should also rerun the scenario with the key script cut at the last "Esc Esc", expecting status 3 and SLOT_WORD_ADD already at level 2. The reads and the scoring path need updating to emit the events and to save.